The particle library's public declarations carry no export marking. When the library is built as a shared library, especially on Windows, callers outside it cannot link against the definition-text helpers (splitting text into blocks, finding the tail, normalising file bytes, reading a definition file). Types like Point3D, Matrix3D, ParticlePool and the constraint classes have the same problem. These need to be usable from tests, tools and a host program linking the shared build, without changing how anything behaves.

Right now this header declares DefinitionBlock and the free functions SplitDefinitionText, DefinitionTail, DefinitionFileText and ReadDefinitionFile with plain linkage. In a static build that is fine. In a DLL build on MSVC, nothing is exported unless it is marked, so any outside caller, say the scene checker built as a separate target or a test executable, gets unresolved symbols. The same holds for the rest of the library's headers: the parallel helpers, the geometry classes, ParticleBase, the constraint hierarchy, StringParameters and IImage. I am fixing them all together, one shared export macro per header. A .def file would need upkeep by hand and must list the C++ mangled names. A global "export all symbols" switch is blunter and does nothing about visibility on other toolchains.

The macro lives in a small header I include at the top of each file. It has to expand to dllexport while the library itself builds, dllimport for consumers, the visibility attribute on GCC/Clang, and nothing in a static build. Which build is which probably needs a compile definition set in the build files, so those need a look. On DefinitionBlock, the inline HasIdentifierLine just gets exported with the struct, which is harmless. Templates such as RunSlices stay unmarked, but the non-template RunOnPool they call must be exported. A test should link an outside executable against the shared library and call SplitDefinitionText and ReadDefinitionFile, to confirm that the symbols resolve and the results are the same as in the static build.